Each directory record and path table entry needs a size and then its bytes, both taken from the entry's ISO 9660 or Joliet identifier. Nothing keeps the layout's sizes and the bytes the writers emit from drifting apart, and a mismatch breaks the image. Identifiers should be fixed once during preparation and shared by both.

Today a file entry holds its name, UDF information and slot, and a directory holds its name index and last-file pointer, but neither keeps the identifier it is recorded under on disc. If the ISO or Joliet name is derived twice, once when Prepare sizes the path tables and directory extents and again when the writers emit them, any difference in truncation, versioning or collation makes a record's length disagree with the sector the layout planned. The header builder would then only report a mismatch and drop the header. So I am adding IsoIdentifier (raw bytes, also used for ISO 9660:1999) and JolietIdentifier (UTF-16 units, recorded big-endian) to TFileEntry. TDirEntry gets the same pair for its path table entry, matching its entry in its parent.

SortTree fixes these after sorting, and the sizing and writing code then reads only these fields. The root's identifiers probably need special handling, since its records use a fixed single-byte identifier. A test should build a tree with long, clashing and non-ASCII names and check that every record written has exactly the size the layout gave it.